The file-dialog tests currently use Qt's real per-user settings file, where Qt's dialog stores its last folder, places, columns and view. Because of that, tests behave differently depending on what was left there before. They also write into the user's own file. The tests should open dialogs as on a clean machine and leave the user's settings untouched.

TheQApp builds the shared offscreen QApplication once: it sets the platform and the design fonts, and nothing else. So any QFileDialog a test opens reads and writes Qt's own settings for the user. The new tests check the dialog's starting size, the width of its columns and whether the proposed file gets opened. A column state or view saved by some other Qt program could make those checks pass or fail at random. A run of the tests would also leave the tests' own choices behind in the user's file.

I plan to create a function-static QTemporaryDir inside the initialiser lambda, so it lives as long as the app does and starts out empty. I will point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat, because the dialog may use either. This must happen before QApplication is constructed, so that nothing reads the settings first. Within one process run the dialogs still share this file, so later tests can see state that earlier ones stored. The prompter's job is to set the columns and view afresh each time, and the tests should confirm that it does.